The test support can run only an external program in a prepared child: a given standard input, standard output and error captured to one file, a chosen working folder, and extra environment entries. We now need to test setup against faults that are hard to cause for real, such as a full disk, a read-only drive, a locked file, a vanishing folder, or an install.log that cannot be written. Those are injected in-process, so the whole setup has to run inside a copy of the test process, set up exactly like a program run, with its output and exit status read back.

Today run_program writes the input to a temporary file and opens an output file. It forks, and in the child it dup2s the input onto descriptor 0 and the output onto 1 and 2, chdirs to the working folder (exiting 126 if that fails), putenvs the environment entries, and then builds an argv and calls execv. If the exec fails it exits 127. The parent waits, reads the output back, and unlinks both temporary files. Only the exec step is specific to running a program. Everything else is exactly what a fault test needs around an in-process body, because the fault seam has to be set inside the process that runs setup.

I would rather not copy this plumbing. I plan to pull it into a file-local helper, run_in_fork, that takes the child's work as a std::function<void()> that must not return, with the existing _exit(127) kept as a backstop. run_program then only passes a lambda that does the argv and execv. The new run_in_child takes a std::function<int()>, runs it, flushes stdio, and calls _exit(status & 0xFF), so the header can say the exit status is the body's return value modulo 256. Using _exit rather than exit keeps the test process's atexit handlers and gtest teardown from running in the copy.

There is one subtle edge. Since the child now continues the parent's image, any unflushed stdio buffer in the parent would be duplicated into the child's output file, or printed twice. So I flush all streams before the fork. Inside the child I flush again before _exit, because _exit discards buffered output and setup's console text would otherwise be lost. The header needs <functional>, and this file needs <cstdio> for fflush.

Tests should pin down several things. The output of a child body is captured, including text written through buffered stdio. The exit status is the return value masked to 8 bits. Output the parent buffered before the fork does not appear in the child's capture. run_program behaves as before. The new fault tests depend on all of this working.